When a lesson ends the program, or a test fails, inside a control's event handler, the exception currently unwinds through Qt's own frames, which are built without exceptions, so their clean-up is skipped and state may leak or be corrupted. It should stop at the handler and come back from the next wait instead.

Today GeoApplication::notify is the only catch. It keeps a ProgramEnded with SetPendingEnd. Any other exception ends the program as an unexpected error, unless EndThrows is set, and is kept with SetPendingException. But a throw from an event override or slot passes through Qt's dispatch frames before it reaches notify, so it is already too late there. I want each control to wrap its handlers in a noexcept runner that catches right at the handler.

The runner needs the same sorting of exceptions that notify does. So I am moving that catch logic into a shared KeepHandlerFailure, and notify will call it too. Notify still has to catch what the key preview and other pre-dispatch code throws. A failed key handler must count as handled, so the key does not fall through to QWidget::keyPressEvent. The test should end the program from a list click, a picture press, a key press and a query-unload. Each time it checks HasPendingEnd and that DoEvents rethrows the right message; after the last case it checks that the form is still loaded and that no text was typed.